The startup benchmark reports one saving for "software drawing" in the advert strip, but its software web engine window also runs Chromium without the unsandboxed zygote. The number therefore mixes two separate measures, and nobody can tell what each one buys. The benchmark should measure a minimal web engine window three ways: with OpenGL, drawn in software, and run exactly as the strip runs it. It should report each saving on its own. Each round's results should also appear as soon as that round finishes, even when the output goes to a pipe or a log.

Today the memory loop measures five cases in each round: the program without its module, offline, online, and two web window runs. One web window run passes "software" and the other passes no mode, which means OpenGL. The web window program treats any "software" argument as switching Qt Quick to the software graphics API and setting Chromium's flags to both --disable-gpu and --no-unsandboxed-zygote. The summary then labels the gap between those two runs as the cost of software drawing. That credits the zygote flag's effect to software drawing, and the header comment repeats the conflation.

I want the web window to take an explicit mode: opengl, software or strip. Only strip adds --no-unsandboxed-zygote on top of software drawing and --disable-gpu. Any mode other than opengl takes the software path, and a missing argument still falls back to opengl. I could have added a second independent switch for the zygote flag. But the point of the third case is to mirror the strip as it actually runs, so one named mode per configuration keeps the benchmark honest. The usage text changes to require the mode, and the benchmark now passes "opengl" explicitly instead of relying on the default.

In the benchmark I replace the two web window vectors with three: 网页GL, 网页软件 and 网页条. A small loop over pairs of a mode name and a vector pushes one measurement each, using the same URL, the run directory and the online environment as before. Within a round the order is OpenGL, software, strip, after the program cases. That keeps the alternation the existing comment asks for, so slow drift spreads across all cases. The per-round line names all three web window figures. The summary keeps the software line, which is now the true GPU-versus-software gap. A new line reports the strip figure against the software figure as the saving from --no-unsandboxed-zygote.

There is a separate irritation. When the benchmark's output is piped, stdout is fully buffered, so nothing appears until the end of a long run. Setting stdout to line buffering at the start of main, with setvbuf and _IOLBF, makes each round's line show up as it is printed. It costs nothing that matters here.

Some edge cases need attention. The mode is built from a Latin-1 C string into the argument list, so the web window must compare it byte for byte against exactly "opengl" and "strip". If someone passes another word, the window draws in software without the zygote flag, which is the same as "software". The web window still appends to any QTWEBENGINE_CHROMIUM_FLAGS already in the environment rather than replacing them. The subtraction in the new summary line can come out negative if the flag does not help. I print it as it is rather than clamping it.

The number of memory rounds is unchanged, clamped between one and three. Each round now starts one more web engine process, so a run takes somewhat longer. To check the change, I would confirm three things. The web window's Chromium flags include --no-unsandboxed-zygote only in strip mode and --disable-gpu in both non-OpenGL modes. The benchmark's per-round line lists the OpenGL, software and strip figures in that order. The two summary differences add up to the old combined gap between OpenGL and strip.